Closing the main window currently ignores any open survey windows, so unsaved survey edits can be lost without warning. Closing the main window should first give each open survey window its chance to ask about unsaved edits. If the user chooses to keep a survey open, the main window should stay open too.

Today SurveyCommands hooks the File menu's New Survey and Open Survey actions into the main window, and each creates a SurveyWindow. Nothing ties the lifetime of those windows to the main window's close. Whatever prompt a survey window shows about unsaved edits, probably from its own close handling, never runs when the user quits through the main window. I want the main window's close to route through each survey. SurveyCommands already holds window_.widget, so I can install an event filter on it instead of subclassing or editing the main window's closeEvent. That keeps the survey logic inside this class.

The filter reacts only to QEvent::Close on that widget. It calls close() on each window from windows() in turn until one refuses. If any survey returns false, the filter ignores the event and consumes it, so the main window stays up. Surveys closed before the refusal stay closed, which seems acceptable. If window_.widget is null, no filter is installed.

A test should check three cases: with no surveys the main window closes, with a survey whose close is refused the main window stays open, and with clean surveys everything closes.